When a fractionation run's thermometers or hygrometers are applied outside their calibration range, nothing tells the user. The forward fractionation run should report these out-of-calibration warnings step by step, as the reverse run is meant to, so that suspect results are visible.

Today TFracThread::Initialise resets the equilibrium sampler with Eq.StartSample but never starts a calibration sample. StepLoop calls RunStep repeatedly and reports only the step's error message. The Calibration tracker is never reset per sample or advanced per step, so any out-of-range usage goes unreported. I'm wiring the same tracking into TReverseThread, and the result tables are gaining a trailing "Warning" column, so the forward thread has to match.

In Initialise I'll start a fresh calibration sample next to Eq.StartSample. In the loop I'll flush pending warnings before Calibration.NextStep, then flush again after RunStep. The first flush reports anything raised since the previous step. The second one covers the step that just ran, including the final step before the loop exits. Warnings are tagged with Current_Assemblage.Name so they name the analysis. Tests should check that the tidy header ends with "Warning", and probably that warnings are not repeated across steps.